Several file helpers on Linux fall short. An ordinary user cannot mark a file hidden and read-only in one call; only root gets that. Moving a file to another file system copies straight onto the target and then deletes the source, so an interruption can leave a half-written target, and attributes such as hidden are lost. Reading a whole file hangs if a pipe sits where the file should be. Atomic writes give new files a fixed mode and ignore the umask. Finding files throws on names that are not UTF-8 and stops early at a dangling link.

In `fnSetFileAttributes` the code chmods first and then calls `fnWriteKept`. When read-only is asked for, the chmod clears every write bit before the extended attribute is written. An ordinary user cannot change user attributes on a file they cannot write, so read-only plus hidden fails for anyone but root. The fix is ordering. When the file is becoming read-only, I write the kept attributes first and then the mode. When it is becoming writable, I set the mode first and then write the attributes. I put the mode change in a small lambda so both orders share it. A test should fork, drop to an unprivileged uid when running as root, set read-only and hidden together, read them back, and then return to normal.

`fnMoveFile` first tries `renameat2` with RENAME_NOREPLACE, or `rename` when replacing. On EXDEV it runs `fs::copy` with recursive options and then `remove_all`. For a plain file this writes straight onto the target. A failure partway leaves the target neither old nor new, and the attributes kept in the xattr or the fallback table are not carried over. For files I want the usual pattern. Make a unique temp file beside the target, copy into it, fsync it, and rename it into place. I use `rename` when replacing and `renameat2` NOREPLACE otherwise, so the no-replace promise still holds at the final step. Only after that is the source unlinked. On any failure the temp file is unlinked and the source stays. Folders keep the copy-then-remove route, and `remove_all` still runs only if the copy succeeded.

For attributes, I read `fnReadKept(from)` before anything moves. On the cross-device path I write them onto the temp file while it is still writable, since `copy_file` brings the source mode along and may make the copy read-only. After any successful move of a file with kept attributes I call `fnWriteKept(to, kept)` again, so a fallback table entry follows the file, and I erase the old path's entry under `g_attrMutex`. The temp file needs a chosen mode, so I turn the body of `fnCreateTempFile` into a helper that takes the mode. `fnCreateTempFile` keeps 0600.

`fnWriteFileAtomic` also benefits from that helper. Today its temp file is made 0600 and chmodded to the replaced file's mode, or to a hard 0644 when there is no such file. That ignores the umask. I create the temp file with 0666, so the umask applies as it does for any new file, and I chmod only when the target already exists.

`fnReadWholeFile` opens with plain O_RDONLY, and opening a FIFO blocks until a writer appears. With O_NONBLOCK the open returns at once. The stat that follows refuses anything that is not a regular file. That check lies beyond these lines and probably already exists, but I should confirm it.

`CqFileFind` calls `path::u16string()`, which throws on bytes that are not valid UTF-8, as in names unpacked from old zips. I route names through `fnUtf8ToUtf16`, which turns bad bytes into U+FFFD, and use it for both the mask and `fnGetFileName`. The returned path keeps the raw bytes, so deleting by that path still works. The loop also passes the iteration's own `ec` to `is_directory`. A dangling link sets that `ec` and ends the walk, so it needs a separate error code. Tests should find and delete a name containing byte E9, expect U+FFFD in the reported name, and check that a cross-filesystem replace keeps hidden and read-only.